The on-screen lighting tests open a fresh GL harness, with its own window and context, for checks that could share one. The light-model settings and the Reset behaviour of lights and materials each have a test of their own, even though the neighbouring tests already set up everything they need. I'd like those checks folded into the tests next to them, so the suite opens fewer contexts. Every assertion should stay: model settings reaching OpenGL at once, material apply and unapply, and Reset sending all defaults while keeping the marks. The state each later check relies on must still hold.

Today the lighting on-screen tests are split four ways. ApplySendsOnlyWhatWasSetAndUnapplyRestoresDefaults ends with a GLMaterial block: the combined ambient-and-diffuse colour hides the separate ambient entry, and specular is restored on unapply. ModelSettingsReachOpenGLAtOnce builds its own test::GLHarness only to toggle lighting and the light-model settings. EveryParameterAppliesInEveryFormAndUnapplyRestores covers every light and material parameter. ResetSendsEveryDefaultAndKeepsTheMarks builds yet another harness and resets the modelview matrix before testing Reset on GL_LIGHT2. Each harness probably costs a window and a context, and the other suites are being consolidated the same way: the multisample check is moving into the create-release test, and the long link log check into the compile test.

I'm folding the light-model body into the first test rather than the other way round, because that test already has a harness and ends in a clean place after SetSeparateSpecular(false). Order matters here. The material block touches GL_DIFFUSE and relies on ResetMaterialState at the end. The light-model section ends by putting the ambient back to OpenGL's 0.2 default. So I'll run the model section first, restore the ambient, then run the material block last. ResetMaterialState then remains the final word, and the test still leaves diffuse at 0.8. The comment on the model part should say plainly that it is process-wide and that a null colour changes nothing.

The Reset checks go to the tail of EveryParameterAppliesInEveryFormAndUnapplyRestores, after the shiny material's unapply sets back-face shininess to 0. The old test called glMatrixMode(GL_MODELVIEW) and glLoadIdentity() before its GL_LIGHT2 work. Light positions and spot directions are transformed by the current modelview. I still need to confirm the merged test sets that matrix up front and that nothing in between disturbs it, or the Reset expectations about position could drift. The test's leading comment gains a sentence saying Reset sends all defaults.

Two intermediate glGetError checks go away with the old test ends: the one after restoring the light-model ambient, and the one after the shininess read. I should make sure an error check still runs somewhere after the merged sections. Otherwise a GL error from the model setters or the earlier parameter checks would no longer be caught near its source. If the merged tests don't end with one, I'll add it.

Edge cases come from shared state. GL_LIGHTING is enabled and disabled in the model section, and separate specular is already switched off before it, so the material block doesn't depend on either. The loop over model switches leaves each one at whatever it last set. I'll confirm it ends at OpenGL's defaults, since the old test relied only on the ambient restore. GL_LIGHT2 in the Reset section is a different light from the ones the parameter checks probably use, but it's worth checking that earlier parts didn't mark or enable it.

What the tests must still pin down is unchanged. Each model setting is visible through glGet at once in every colour form. The material's combined colour wins over ambient, and specular returns to 0,0,0,1 on unapply. ResetMaterialState restores diffuse to 0.8. Reset sends all ten defaults regardless of marks, and a later Apply sends only the marked parameters while leaving the rest as OpenGL holds them.